The analysis window can compute and store MTF curves and NNPS curves, but it cannot combine them into a DQE. Today that means exporting both curves and working the DQE out by hand. I want a "DQE" menu after CLS with two items. "DQE calc." asks for the MTF number, the NNPS number, the beam quality and the air kerma in µGy, then draws the DQE on the chart. "Clip DQE" copies a tab-separated table of frequency, MTF, NNPS, NEQ and DQE to the system clipboard. If no curves are stored, both items should refuse with a message.

The menu test currently checks only that the first top-level entry is "MTF" and the third is "CLS". It never pins how many top-level menus there are. A fourth entry could therefore appear, or the order could shift, without any test noticing. Once the form gains a DQE menu holding "DQE calc." and "Clip DQE", and the window maps DQECLC and CLIPDQE to their handlers, I want the test to assert four menus: MTF, Noise, CLS and DQE, in that order. I also want it to assert that the DQE submenu's two actions are exactly the ones reached through menuAction with those names. That catches a name that is wired to nothing, and a label that drifts.

Most of the weight belongs in a behavioural test on the scripted host. I start with no stored curves. "Clip DQE" should say "no data!". "DQE calc.", once its first prompt is accepted, should report that there is no MTF curve under No.1. In both cases the chart image should stay as it was, DSPMODE should stay 0 and the clipboard should stay empty. Refusing must not half-draw anything.

For the working path, I plant a synthetic MTF directly in the record: 31 points of e^(-f/2) up to 3 cycles/mm, labelled "EDGE H". I then run the existing NNPS 2D item on the flat field, stored as curve 2, so the noise side comes through the real code path. The prompts should come in order: "MTF data No.= ", "NNPS data No.= " defaulting to " 2" (the curve stored last), "Beam quality = " and "Air kerma (uGy) = ".

After the prompts, I want DSPMODE 5 and a window title of "DQE EDGE H / FLAT R". The NNPS bins fall every 0.2 cycles/mm for 0.1 mm pixels, and the MTF stops at 3, so there should be 15 points. I also want q = 29653 for RQA5. That q presumably comes from a beam-quality table, which I should check against the new header rather than take on trust.

The awkward edge case is scale. The flat field carries uniform noise of ±20 on 1000, so its NNPS is about 1.4e-6 mm². That puts the DQE near 9.6, far above a nominal frame of 1.2. If the chart clipped to that frame, the curve would vanish off the top. So I locate the highest yellow pixel and convert it back through the canvas to user units. It should sit within 5% of DQEVAL[0], which shows both that the axis grows and that the first point is the peak.

The clipboard table needs two tests. One is on the scripted host, checking the header line, the column line and the start of the first row at 0.20, plus 17 line breaks. The other is on the real Qt host with hand-filled DQE fields, comparing the full text exactly: fixed decimals for frequency and MTF, exponent form for NNPS and NEQ, four decimals for DQE, and CRLF line ends. That pins the format a spreadsheet paste depends on, and proves the text reaches QApplication's clipboard. I could test the pure DQE arithmetic only at the unit level, but that would miss the menu wiring, the prompt order and the redraw, which are exactly what the user sees.